When it shows a JPEG image frame, the display message handler reads the JPEG frame header itself to size its pixel buffer, and then the decoder reads the same header again. The caller also has to keep a buffer of its own and redo the size arithmetic. The decoder should own a reusable buffer, sized from the header against a limit the caller gives, so the header is read only once.

Today DisplayMessages::JpegImage calls ReadJpegFrameHeader, works out width × height × 3 as a uint64_t with negative dimensions clamped to zero, and resizes m_jpegPixels to that size when it is at most kMaxFrameSize and larger than the buffer already is. Only then does it call Decode, which parses the same header again. My plan is to move that growth into the decoder. I'll turn the current Decode body into a private DecodeImage that takes an optional vector to grow plus a limit. Right after the frame header passes the marker and arithmetic/hierarchical checks, it grows the vector and points out and capacity at it. Decode stays as a thin wrapper that passes null, so existing callers keep their behaviour. A new DecodeToOwnBuffer hands over the decoder's own m_pixels and returns its data or null.

The bound carries over unchanged: if the size is over the limit, the buffer is not grown, and the image then fails later as one that doesn't fit the capacity. The buffer never shrinks. The returned pointer is valid only until the next call, so the header comment has to say that. DisplayMessages drops m_jpegPixels. It probably no longer needs std::max there, but I'll check its includes. This file needs <algorithm>. Tests should cover: an image within the limit decodes into the owned buffer; a header larger than the limit returns null without growing the buffer; a smaller image after a larger one reuses the buffer; and plain Decode still respects the caller's capacity.